A file can pass the open-time checks even though its Seq column, in a table other than License, is not the table's own row number. The database then stores new rows with no number, and they cannot be found again. Such files should be refused when they are opened, with a message naming the table.

Today requireProgramTables hands gConn.requireTables the eight table names and lets DualScore be missing. The connection refuses a file only when a table is absent, is a view or a virtual table, or has a trigger on it. Nothing checks how Seq is declared. The program expects the database to number new rows in Seq, and SQLite does that only when Seq is the lone INTEGER PRIMARY KEY of a table that has row ids. Written any other way, say INT PRIMARY KEY, a composite key, PRIMARY KEY DESC, WITHOUT ROWID, or no key at all, Seq keeps whatever the insert gives it, which for a new row is nothing.

I am passing the columns as "Table.Seq" counters through a new optional argument of requireTables, so the connection can check them next to the checks it already makes. I build the list from the same tables list and leave out License, which has no such key. I make it static so it is built once. DualScore may be missing, so I want a counter to be checked only when its table is present. The test should cover several cases: lowercase "integer primary key" and a table-level PRIMARY KEY (Seq DESC) pass, while an inline DESC after a comment, a composite key, no key, INT PRIMARY KEY and WITHOUT ROWID are refused, each with a message that names the table.